Text files that users or editors have saved in another encoding or line-end style get mixed forms when the program adds to them. The debug log receives raw UTF-8 with whatever line ends the message holds. Command-line arguments naming files whose names are not valid UTF-8 are not recognised as files, so they are passed through unconverted. Appends should match each file's existing form, and such names should still resolve.

Today the debug log is written two ways. `writeBatchedLog` pushes `g_batchedLog.toUtf8()` straight through `fs::appendAll`. The unbatched branch of `debugLog` calls `textfile::appendLine` with a single string, even when the message itself spans several lines. I want both paths to go through `textfile::appendLines` on `textfile::splitLines` of the text. That way, each piece of the log probably comes out in the code and line ends the file already has, whoever wrote it before. Failed writes are still dropped, and `g_batchedLog.resize(0)` still keeps its buffer for the next batch.

In `commandLineFromArgs`, `QFileInfo` checks a decoded name, so a name with non-UTF-8 bytes likely never matches the real file. Instead I treat an argument as a host path. If it does not start with '/', I join it to `drives::workingFolder()`, clean it, map it with `drives::toWindows`, and test it with `fs::fileExists`. An empty argument, or one that maps to nothing or does not exist, passes through unchanged. I still need to check whether `fs::fileExists` excludes folders the way `fi.isFile()` did.

Tests should pin down three things. A UTF-16 or CR LF log stays that way after both batched and direct appends. A multi-line message lands as separate lines. A relative, non-UTF-8 file argument becomes its Windows path.